The web UI checks that its port is free, but then closes the socket again and never actually serves anything. The run state stays "not listening". It should really serve HTTP on the socket it has already bound, with the same bounds as the control API and LAN-only sources. Its debug log lines for dropped peers should name the web UI and say why they were refused.

Today the only way to get a TCP listener is ListenTCP, which takes an address string, binds, and serves. The web UI has a different order of steps. Its listen function binds the port first so that a bind failure can be reported as text in Chinese before anything is saved. So serveWeb ends up holding a bound, listening fd with nothing that can take it over, and it just closes it. I want a second entry point, ServeTCP(fd, handler, options), that adopts an existing listening socket and owns it from then on. It must close the fd on failure too, so that callers never leak it. To avoid duplicating setup, I'll split the TCP path into makeTCPImpl, which builds the Impl from the handler and options, and startTCP, which starts the serving thread. ListenTCP and ServeTCP then differ only in where the fd comes from.

The drop message in the debug log is hardcoded for the control API today. I'll add logName and refusedSource to ServeOptions, defaulting to "http" and "not an admitted source" so that existing callers log as before. The web UI passes "webui" and "not a LAN address". Tests should check that ServeTCP serves on a pre-bound fd, that it closes the fd when startup fails, and that a refused peer produces a log line built from the custom names.